Adding a run whose replay hash shares its first 16 characters with a different stored replay fails on the run id's uniqueness rather than on the replay hash. The add should still succeed when the same replay was stored concurrently, and otherwise fail with a clear, named database error.

In AddRun the run id is the first 16 characters of replayHash. The insert only absorbs conflicts on replay_hash, so an empty RETURNING means the same replay already exists, probably stored by another server in the meantime, and FindIn then finds it. A clash on id from a different replay is not covered by that clause, so the database probably rejects it as a raw constraint violation that the caller cannot tell apart from other failures. I want both cases to reach the same branch and be told apart there. Widening to a bare ON CONFLICT DO NOTHING makes any uniqueness clash return no row. I then look the run up by replayHash. If it is found, it is the concurrent duplicate and I return it as before. If it is not found, the conflict must have been on id, so I throw DatabaseError naming the id.

That also removes the unchecked dereference of FindIn's result. A bare ON CONFLICT also absorbs any other unique constraint on runs, and I still need to check which ones exist. Tests should cover three cases. Inserting the same replay twice returns the stored run. Two replays whose hashes share their first 16 characters raise DatabaseError. The failed insert leaves the existing row untouched.